The area pick-file test wraps GameWindowTest in a one-test fixture class whose only job is to hold a small helper. That is extra scaffolding for a single test. Fold the helper into the test itself so the malformed-file tests stay flat and easy to read.

Right now MalformedPickFileTest derives from GameWindowTest and adds a protected method, clickAreaWithPickFile. That method writes a malformed "inventory" file to /game/Areas/Hall/5c.dat and then calls game.PickOrNotPickObject(5). BrokenPickFilesGiveNothingSilently is the only test that uses the fixture. A whole class for one helper in one test is more ceremony than it is worth.

I'll write the test as TEST_F(GameWindowTest, ...) and turn the helper into a local lambda that captures this, so it can still reach put, malformed and game. The lambda can take a const char* because the loop already iterates over C strings, so no std::string conversion is needed. The loop, defineItem("Lamp") and the list of pick files stay the same, so what the test checks does not change. The one visible effect is that the test is now listed under GameWindowTest rather than MalformedPickFileTest. Anything that filters tests by that suite name probably needs a look.